Two plugin-view tests check the same thing by hand: that the example plug-in ("SQLite数据库") and the recorder plug-in loaded as the first and second plug-in actions, and that no third one exists. Each test carries its own copy of the same five assertions, so a change to the expected set of good plug-ins has to be made in two places and could easily be missed in one. The tests should state that expectation once and share it, with the same checks as today, so both stay in step and read more clearly.

Today the test that leaves out damaged and foreign plug-in files and the test that starts the program repeatedly with broken plug-ins in its folder both ask the window for `ac_Plugin0`, `ac_Plugin1` and `ac_Plugin2`. They assert that the first two exist, compare their texts with "SQLite数据库" and "recorder", and expect the third to be null. The checks are identical. The only difference is that in the second test they sit inside a lambda that starts and closes the program each time.

I want one file-level function that takes the `TfrmMain` window and runs these checks. It goes next to the existing `Folder` and `FolderLog` helpers, with a short comment saying what "sound" means here: the example and the recorder, loaded in that order, and nothing else. A gtest fixture or a custom matcher would be heavier than this needs. The window is already at hand in both places, so a plain function is enough. Because it uses `ASSERT_NE`, it has to return void.

One behaviour changes slightly and I should be clear about it. A fatal assertion inside a helper returns only from the helper, not from the calling test. Today a missing `ac_Plugin0` stops the first test before it reads the folder log. After the move, that test carries on and checks the log for the bad files, and the lambda in the second test still reaches `window.close()`. The `ASSERT_NE` inside the helper still keeps the following `->text()` calls from touching a null action, which is the part that matters. The extra checks after a failure only add output, and the test is still marked as failed. I could add `ASSERT_NO_FATAL_FAILURE` at the call sites, but stopping early gains little here.

No production code changes, and no other callers need updating. The tests should still pin down exactly the same things: which plug-ins load, their order, their visible names, and that nothing past the second slot exists. Both tests should keep passing unchanged.